The high-speed (H-series) clock can only be turned on from the command line. It cannot be toggled from the Settings menu. The "no effect on this adapter" warning appears only when the CLI connects with the option set. GUI users need a checked menu item for the high-speed clock. They should get the same orange warning when it is enabled on a non-H-series adapter, whether at connect time or while already connected.

Right now ConnectFromOptions calls JtagLibrary.SetHighSpeedClock directly with session.Options().highSpeed, clicks Bt_Connect, and then, if connected with high speed requested, runs a local WarnIfHighSpeedHasNoEffect. That helper queries GetClockMode and builds the description from cb_FTDI_Device's ItemIndex into Dongles. So the warning belongs only to the CLI path, and the form has no way to express the setting. I'm moving the warning into TAdapterConnection, which already knows the opened TDongleInfo. It can remember the description and warn in Open, right after the JTAG Frequency line, when the library's HighSpeedClock is on. It also warns from a new SetHighSpeedClock when toggled on while open. The CLI then drives the new ItemHighSpeedClock through ItemHighSpeedClockClick, and only when the requested state differs from Checked(). That keeps the menu checkmark and the library setting in agreement, because the click handler inverts the check.

Turning it off, or turning it on while no adapter is open, must not warn. When connected with it already on, the warning should appear once at Open. Tests should pin the new menu entry's position after "JTAG CLK" in both menu-tree tests. They should also check that the CLI option toggles the item's check.